A tree entry today can only be named by its pointer. Once an entry is removed, that pointer may be reused by a later entry, so a stored handle can quietly name the wrong row. Callers want a stable name for each entry that never names a different entry, and a way to look up the live entry for such a name, getting nothing once it is gone.

TreeModel keeps a `live` set, so treeHas can tell whether a pointer is still an entry. It cannot tell whether the pointer is the same entry the caller meant, because freed storage can come back for a new entry. I'll give each TreeEntry a `uid` Word that is never 0. treeInsert assigns it from a static counter that counts up across the whole process, not per model. The model also keeps a `byUid` map, filled on insert and erased in destroy next to the `live` erase. That keeps lookup constant-time, instead of walking the tree, and recursive destroy removes whole subtrees from the map.

treeEntryOfUid returns null for an unknown uid. The class exposes it as the TreeEntryOfUid method, answering 0 when there is no match. A test should pin down four things: uids differ across insertions, even in different trees; lookup finds a live entry; after removal, and after a folder's subtree is destroyed, the uid answers null; and a later entry never takes an old uid.